The save command keeps the last chosen response-file name in a process-wide global. The same global is read behind the scenes when the "save failed" message names the file. Because of this hidden shared state, every test fixture has to clear the name in setup and teardown, and one save can leak into the next. I want the remembered name to belong to the save command itself so each command carries its own state. The failure message should name the file it is given. Tests should be able to create independent save commands and ask each one for its current name.

Today `runSaveCommand` is a free function that loops over a file dialog. The dialog opens with the global `ResponsePath` as its initial name, and the chosen name is stored back into that global. The function then asks about overwriting an existing non-directory file and makes the file writable if needed. After that it opens a `TextStream`, lets `writeResponseFile` write into it, and reports a failed open or close through `reportSaveFailed`. It clears `ResponsePath` at the end. `showMessage` for `MSG_SAVE_FAILED` gets the file name from that same global, not from its arguments. That is why the message tests set `ResponsePath` before calling it and check that the call leaves the name alone.

The trouble is coupling through shared state. Any test that saves or shows the failure message depends on what an earlier test left in `ResponsePath`. That is why `SaveFixture` and the `ShowMessage` fixture clear it on both sides. The "declined name is offered again" behaviour is real, but it is a property of one save command over time, not of the process.

I could keep the global and hide the reset behind a helper. That still leaves the message depending on state it never receives. Instead I am making the save command an object. The name becomes a private member, with a read-only `responsePath()` accessor for tests, and `chooseResponsePath` and `run` become members. `showMessage` takes the file name as an explicit trailing argument. The write step also becomes simpler: compose the whole file into bytes, replace the file content in one go, and report failure once from a single place with the path passed in. The separate open, writer-reported and close-reported cases then collapse into one.

In this test file, most tests use the fixture's `save_` member, because several need the name to survive between two `run` calls. "NoThenCancelKeepsTheDeclinedNameForTheNextSave" checks that after No then Cancel the name is still the declined one, and that the second dialog opens with it. In the loop-over-rows test that uses its own `FakeWindowSystem` per row, each row needs a fresh `kx7::SaveCommand`. Otherwise one row's state could reach the next. The "anything but yes" loop can just run a temporary command. Every place that read `ResponsePath` now reads `responsePath()`, and the include of `dialog/response_path.h` goes away.

Several other places have to change with it. The fixture header includes `dialog/save_command.h` and gains the `save_` member. Its SetUp and TearDown stop clearing the global. `expectFailedOnceThenSavedAgain` uses `save_` for both the check and the follow-up save. The fault test calls `save_.run`. The message tests pass the name directly. The expected file content in `writtenForChosenProduct` can no longer go through the stream writer. It is built from the composer with the choices the fake presents, and the fake's check boxes start unchecked.

The tests should pin down that after a successful save or a failed write the name is empty, and the next dialog opens with an empty name. After No and then Cancel, the declined name stays and is offered again. Each failure shows the save-failed message exactly once, naming the file. The written bytes still match the composed response file.